The recordings list widget currently owns the song database and all library operations: it opens the database itself, and it finds rows, marks the playing song, deletes songs, manages playlist membership and counts. That couples the whole library to one widget, and the window and the tests cannot hand in a library of their own. The library should be a separate object that is passed to the main window and to the list. The UI behaviour should stay as it is now.

Today CMainUI is built with no arguments, and CShowListWidget takes only a config. The list opens the database itself; a test fixture's comment says resetting the list "closes the database". FindRow, SetPlayingMark, DeleteMusic, AddToList and ListCount all live on the widget, and so do the signals ListCountChanged, MusicItemDeleted and AutoDownloadFinished. Anything that needs library data, such as the cover tiles or the iTunes export, has to reach through the widget. I want to move the data side into its own object, a CLibrary, which the caller opens and hands in. CMainUI will then be built with an opened library, and CShowListWidget will take the library plus the config and expose it through Library(). The existing methods and signals move onto that object. I will rename DeleteMusic to DeleteSongs with a list argument, so a single deletion and a multi-row deletion go through one path.

In this cover-choice test, the fixture builds the window from uitest::OpenLibrary(DbPath()) and goes through m_list->Library() for FindRow, SetPlayingMark and DeleteSongs. The test should still show that deleting the song through the library drops its cover tile and leaves the tile list empty. Other tests change in the same way: signal spies move to CLibrary, and CAddToiTunesDialog::Export takes the library. Lifetime is the edge case. Where a test owns the library, the list has to be destroyed before the library. The tag-edit fixture does this by resetting m_list and then m_library.